The settings tests reach straight into the tab views' public members: KeysTab's rows with their set buttons, error and session notice labels, WebsitesTab's rows and their site records, the General tab's switch, message and quit button, and the screen's shownTab(). That ties the tests to how each tab stores its widgets and keeps those members from becoming private. The tests should find what they check the way a user sees it, through named widgets and shown text, so the tabs can change inside without breaking them.

Right now this test file pokes at the tabs' insides. RecordingWithGrabsTest starts a recording by calling keysTab->rows[1].setButton->clicked(). The websites keyboard test reads tab->rows and checks the focused row by comparing row.site.id with many[61].id. Both depend on the public row vectors and on WebsitesTab::Row keeping a copy of the site. KeysTab is starting to give its parts names: the set and clear buttons take setButtonName and clearButtonName for their action, and the error and session notice labels take WidgetName values. So the tests can look widgets up by name through a shared set of test helpers in a settings parts header, and never need the member fields.

In this file that means including that header. The keys test uses testing::setButton(*keysTab, 1). The websites test uses testing::siteRows(*tab), which probably builds rows from the widgets the tab has built so far. A row from siteRows has no site id, only a name, so the check becomes a name comparison. That holds only if the site names in many are distinct. I still need to check how that list is built.

The websites test builds a fresh row snapshot on every poll inside waitFor, because the tab builds rows lazily and a copy taken once would go stale. The first-row check still asserts that fewer than 40 rows are built up front. Then 240 Tab presses should land focus on row 61's remove button. The other test files switch to the same helpers, so the helper header has to cover keys, websites and general, and the shown tab comes from its own shown tab header.